Array push always copies the whole array into a new vector, even when nothing else holds the array. That makes repeated pushes in a loop quadratic. Also, retain and release branch on type for every heap value. An unshared array should grow in place, and refcount handling should be cheaper.

Today retain switches on type_ to bump the refs field of a string, array or date. The out-of-line releaseHeap does the same switch to decrement, frees the payload at zero, and then resets the value to Null. Every push builds a fresh ValueVector and copies the first argument, even when it is the sole owner. I want push to reuse the first argument when isUnsharedArray holds and it is marked reusingFirst. It should reserve room for all new elements once, move each argument in, and return the same array. For that, retain and release should be as cheap as possible. Since all three payloads start with refs, one isHeapType test plus an int32_t increment or decrement through a shared view covers every kind.

I enforce that layout with static_asserts on standard layout and offsetof(refs) == 0, so a reordered field fails to compile. The out-of-line part becomes destroyHeap, called only when the count reaches zero. It no longer nulls the value, so callers must overwrite it. That is why dropMovedTop exists, and other callers of the old releaseHeap still need checking. Tests should cover push on both shared and unshared arrays, leaving a shared original unchanged, and freeing each heap kind exactly once.